The command-line tool cannot transpose a song (.dec) or play one. Users who want to shift a song's chords by some semitones and get new fingerings must open the GUI and use "Transpor - Mudar tom". A `transpose` subcommand is wanted, plus a `play` subcommand, listed in the help after `convert` so that scripts can use them.

Today registrarComandos builds the command list in a fixed order: the catalogue commands types, chord, fingerings, identify, interpret and show come first, then convert with the variant's PDF converter. After that, any variant-specific extras are appended. The transpose and play commands live in their own units, each with a registrar function. Here I only need to include their headers and call registrarTranspose(app) and registrarPlay(app). Neither needs the variant the way convert does. I put them after convert and before the extras, since the comment says the list order is the help order. Nine entries no longer fit the two-per-row layout, so I write one per line.

Transpose itself rejects --by outside -11 to 11. It also returns a failure code when the song is empty and nothing gets written. A test should check that both subcommands show up in the help in this order, ahead of any variant extras. It should also check that a transposed file is written with the renamed chords. Play's behaviour probably still needs its own look.